Printing a whole job to a network printer over raw TCP is unreliable today. The print host carries its own socket code, which reads the port from the TCP monitor's configuration. It does not use the printer link's view of the queue. Large jobs, or printers that answer while they receive, can fail or be cut short without a clear reason. Jobs should reach the printer in full, with a readable failure reason when they don't, and queues that are not on the network should be left alone.

At present the print host's job delivery has its own sockets. It lists the spool ports, checks the TCP monitor, pulls the host and port out of fixed config offsets, and falls back to 9100. The printer link already decides what a queue is through ClassifyPort and already connects through ConnectRawPort. Its SendAll, though, takes an int32_t length and gives up once the whole send time has passed since the start, not since the last progress. It never reads what the printer sends back. A printer that answers the feed frame, and whose receive buffer fills, can therefore stall a multi-megabyte send. I'd rather have one owner. I'll add SendJob to CPrinterPort: connect as ConnectRawPort does, send with a size_t length, restart the timeout on progress, and read and drop replies while waiting. After that it half-closes and waits for the printer to close, giving up after 10 s with no progress. It reports Delivered only when every byte is taken, probably by checking SIOCOUTQ. Otherwise it reports Failed with a reason string, or NotNetwork without sending anything. DeliverJob then calls ClassifyPort and SendJob instead of its own socket code.

The TCP port comes from the port name, using the number after the last ':'. RawTcpPortNumber must reject 0, anything above 65535, and empty, signed or non-digit text, falling back to the TcpPort setting in those cases. The tests should pin down that parsing table. They should also check that a job of about twelve megabytes, sent to a slow-reading simulated printer that answers the feed, arrives byte for byte, and that a USB queue opens no connection.